When a command cannot start or runs past its time limit, the caller gets only an invented exit code (127, or 128+9) and a loose message. That looks exactly like a real program exit. Failures to run should be reported as failures, with the cause attached.

Today `resultOf` turns a run that never launched into `CommandResult{127, run.launchError}`. `runCommand` turns a timeout into `128 + 9` plus a "did not finish within … s" text. A caller reading `CommandResult` cannot tell whether a program really exited with 127 or never started, and the launch cause survives only as a string. `ProgramRun` now carries a `Status launch` in place of `launched`/`launchError`, so I can pass that status straight through. `CommandResult` gains a leading status field. When launching fails I return `{run.launch, 0, run.launch.toString()}`. A timeout builds a `Status` from the same message. A normal run gets an ok `Status()` with the real exit code and output, which is still cleared if it is not valid UTF-8.

I could keep the fake exit codes next to the status, but that keeps the ambiguity. So I set the exit code to 0 and make callers check the status field instead. Anything that still compares against 127 or 137 needs a look. `CommandResult`'s definition has to change to hold the status. A test should pin down three cases. A missing program should give a non-ok status whose text is also in the output. A timeout should give a non-ok status naming the path and seconds. A normal run should give an ok status and its real exit code.